When someone picks a keyer serial port, the program saves a kernel name such as /dev/ttyUSB3. That name can change when the adapter is plugged into another socket or re-enumerated, so the saved port stops pointing at the keyer. The saved port should instead be a name that stays with the adapter. The port window also needs a short, readable name for each port.

Today this file only answers whether a port path exists, through serialDevicePresent. Nothing maps a /dev/ttyUSBn node to the persistent symlinks udev keeps in a by-id directory. Rather than trusting the kernel name, I resolve the chosen path with fs::canonical and scan byIdDir for entries whose canonical target is the same device. A path already under byIdDir is returned unchanged. If canonical fails, nothing in the directory matches, or the directory can't be read, I fall back to the original path; errors from canonical and from opening the directory are captured in an error_code, though advancing the directory iterator in the loop can still throw. One adapter can expose several interfaces and so several by-id links. I sort the matches and take the first, so repeated picks give the same name.

For display, shortPortName gives the filename of the resolved device, or of the given path if resolving fails. The Windows side needs the same two functions; COM names are already stable there, so both return the path as given. Tests should cover a by-id path passed through unchanged, a missing device falling back, and the choice among several links being deterministic.